The names of the files and folders in a bundle (the layout file qlypatch.ini, the skin gfx.bmp, the language folder lang, the patch tree update, and the manifest update.sha256) are typed out as string literals in many places. This covers the installer, the update run and the bundle tools. If any one of them is renamed, the copies can drift apart. The installer and the checking tools would then quietly disagree about what a bundle holds. Each name should be defined once and shared by all of them.

In this tools file, three functions spell out bundle names themselves. ReadWindowLayout joins "qlypatch.ini" to the bundle path. ReadSkin joins "gfx.bmp". ReadLanguages lists the "lang" folder. The same names are repeated elsewhere: in LayoutFilePath, the layout reader's kFile, UpdateRun's kManifestFile, and kSkinFile in the run header. There are also literal "update" and "update.sha256" strings in the patch-tree check. I'm putting them all in one header, common/bundle_files.h, which both the runtime and the tools can include. It holds kLayoutFileName, kSkinName, kLanguageFolderName, kPatchTreeName and kManifestName. The old kSkinFile and kManifestFile go away, so their users switch to the shared names.

The constants stay plain const char*. That lets them join a filesystem path with operator/ and still concatenate with "\\" after wrapping them in std::string. I'm leaving the user-facing messages alone for now: "the skin gfx.bmp is missing" and the "lang/" + name prefix in ReadLanguages. The same goes for "update/" in the findings. Those are texts and relative labels, not lookups. They still need a look if a name ever changes, because they would go stale. A test should check that the tools find the layout, skin, languages and manifest in a sample bundle exactly as before. It should also check that LayoutFilePath gives the same result with and without a trailing separator.